The core still answers "list_versions" and "fabric_loaders" with "is not available in this version yet", so the launcher cannot list game versions or Fabric loaders. Both commands should really work. Once they fetch remote data, tests must never reach a real service.

In the routing file, "list_versions" and "fabric_loaders" are probably bound to the unavailable stub through kListVersions and kFabricLoaders. kGameVersion is probably there for the fabric loaders argument. Once real handlers take over these two commands, probably with their own argument parsing, these constants are no longer needed. I drop them instead of leaving unused names beside the remaining stubs, and I still need to check that no route still refers to them. The other content, login, skin, launch and kill stubs stay as they are.

The bigger risk is in the tests. A default-constructed Endpoints in TestStateOptions, or a driver run without --endpoints, could send these commands to real manifest or Fabric meta hosts. So every test state, the driver and the CoreApi lifecycle test now start from loopback_endpoints, where each service points at a closed loopback port. A test overrides only the services it fakes. The driver merges what the test passes in over those defaults. Tests should check that both commands return real data from a faked service, and fail cleanly when the address is unset.